The folder scan walks the tree one folder at a time, using one enumeration slot per level, so a large tree on a slow disk takes as long as every folder read in a row. The scan should instead let reader threads list folders ahead of the walk, which means any thread must be able to list a whole folder at once. On Windows that listing has to give exactly the entries, kinds, sizes and order that slot enumeration with "*.*" gives, so the catalogue and its omissions stay unchanged.

On Windows, folders are read only through the slot enumeration. The POSIX side gets a one-shot ListFolder built on a shared Examine helper, and the header now declares ListFolder filling a vector of ListedEntry. So this file needs a matching Windows version. It sets the current directory to ProgramFolder(), builds the "*.*" query with BuildQuery, and runs FindFirstFileA and FindNextFileA to the end. The depth argument does nothing here. On POSIX it only controls O_NOFOLLOW, and on Windows reparse points are skipped entry by entry anyway.

The entries must match what NextEntry hands out, and I still need to check its Windows rules against these. Reparse points, "." and ".." are left out. A name holding \, / or : becomes ENTRY_UNREADABLE with FAILURE_OTHER and a text saying why. Directories become ENTRY_FOLDER. Anything else is a file, with its size put together from nFileSizeHigh and nFileSizeLow. The edge cases follow the header's contract. A query too long for the buffer fails with FAILURE_TOO_LONG. ERROR_FILE_NOT_FOUND from FindFirstFileA, as on an empty drive root, counts as success with no entries. Any other first error returns 0. If FindNextFileA fails with anything but ERROR_NO_MORE_FILES, I keep that error past FindClose, restore it, and return Fail(1) so the entries already read are kept. Whether SetCurrentDirectoryA is fine when called from reader threads probably deserves a look.

Tests should compare ListFolder against StartEnumeration/NextEntry on the same tree: same names, kinds, sizes and order. They should also cover an empty root, a path that is too long, and a junction being skipped.